The batch runner behind welmo-psd is harder to read than it needs to be. To decide which command's estimate runs now and which is deferred, it uses a small helper class that only one function uses. The "Cancelled"-or-first-message text also sits in a separate helper, though only two places in runBatch need it. The comments on EstimateTiming and showWholePicture have grown long as well. I want the same behaviour with less machinery: the same timing for every command, the same error text, the same statuses, and shorter comments that still state the rules.

runCommands builds an EstimateTurns object with a count of 1 + options.edits.size() + (configure ? 1 : 0) and the deferEstimates flag. Before each command it calls host.setEstimateTiming(turns.next()). next() decrements the count and returns NOW when it reaches zero or when deferral is off, and DEFERRED otherwise. So with deferral on, Retrieve Data, each edit and the optional PSD configuration all get DEFERRED except the last one, and only that last one always runs its estimate. Separately, failureMessage returns host.firstMessage(), or "Cancelled" when that is empty. runBatch calls it twice: after runCommands fails and after exportPsdFile fails.

A class with a constructor, two members and one method is a lot of code for a counter that one function uses. I'll replace it with a local count in runCommands and a lambda that captures the count, host and deferEstimates by reference. The lambda decrements the count, decides whether this turn is the last, and calls setEstimateTiming itself, so each call site becomes a single nextTurn() call. I considered keeping the class and only moving it, but it has no second user. A free function taking the counter by reference would just pass around state that the lambda can capture. failureMessage's body is one expression, so I'll write it inline at its two call sites. That repeats it once, and I can accept that.

The edge cases must behave exactly as before. With no edits and no configure step, the count starts at 1, so Retrieve Data gets NOW. When an edit fails or is cancelled, runCommands returns before later turns are taken, just as it did with the class. No later estimate runs then, which matches the old behaviour. The decrement still happens before the zero test, so a last turn with deferral on still gets NOW. With deferEstimates false, every turn is NOW. The error text keeps "Cancelled" for an empty first message.

The header comments on EstimateTiming, showWholePicture and the command sequences can be shortened in the same pass. They must keep the rules: a DEFERRED step estimates only when estimateFits fails; a fitting step counts as a success and the record keeps its spectrum; and showWholePicture is never called after a cancel. A test should pin down the sequence of timings a recording host receives with zero and several edits, with configure on and off, and with deferral on and off. It should also check the early return when an edit fails. A second test should check the error string both for an empty first message and for a non-empty one.